When a command is sent to the bootloader, bytes still arriving from an earlier exchange (for example, the tail of a read's page data or its checksum reply) can be taken as the answer to the new command. Before sending, the session should wait until the device has stopped talking, and it should tell the user while it waits. A close or reopen of the port must abandon the wait at once.

Today the serial port wrapper only offers Poll. Poll hands one read's bytes on through Polled, and only if the connection counter is unchanged. The counter is a plain quint64 that lives on the port object's thread. Nothing in the wrapper drains the line before a command. I want a sibling to Poll that runs on the line's thread and reads and discards in a loop, with timeouts that make a read come back empty only after quietMs of silence. After that it signals Quiet. It reuses pollOutstanding so that it cannot overlap a poll. It also emits Discarding, once, the first time bytes are thrown away, so that Session can show a status line.

The hard part is cancellation. The loop runs on the line's thread and has to stop when ClosePort or OpenPort changes the connection. So the counter becomes a std::atomic, and endPoll must bump it before it calls cancelRead, so that the woken read sees the new value. The queued "still the same connection?" check that Poll has inline moves into a shared onConnection helper. The loop has to put the normal timeouts back when it ends. A test should pin down three things: Discarding fires only once, Quiet arrives after a silent read, and neither signal arrives when the port closes during the wait.